The network fixes (setting the connection private, opening the firewall ports) run a script as root. Today that script is probably resolved from the station's assets, which are the operator's own files. Only the installed, root-owned copy of the fix should ever run elevated.

Both `setToPrivate` and `addAppToFirewall` build their elevated argument vector from `netsetup::installedScript(netsetup::kFixScriptAsset)`. The name suggests, and the old test that pointed `VELLOWAY_ASSETS_DIR` at an empty folder to make the script go missing suggests, that this resolves to the copy in the assets folder. That folder can be changed without root. I'll point both calls at the installed fix script name instead. The rest of each vector stays as it is: "private" for the one, and "firewall" followed by the port only when `httpPort > 0` for the other. The exit code is still returned from the elevated result.

The netsetup side needs the new name and has to refuse a script that anyone but root could change. The tests now use an installed-scripts fixture rather than source assets. They should pin down that the first element lies under the installed scripts folder, that no shell or `-c` appears, and that a missing script throws netsetup's own error rather than a generic runtime error.